The simulator can only say that a visitor's model never loads, for the whole run. I can't stage visitors whose models fail at first and load later, so I can't check how starts that bring nobody are retried. On top of that, such a start is counted as an ended visit in the run summary. I want a scenario that makes the models load again from a given in-game hour. I also want visits that brought nobody left out of the ended-visits count, so the summary and the checks reflect real visits.

Today runScenario steps through the sightings, missions, keys, deletions and stuck faults by time. The models named in s.faults.modelsNeverLoad stay unloadable for the whole run. After the loop, anyVisitEnded is true if any Visit has ended set. The Recorder now marks a start that brought no visitor with Visit::nobody. Such a visit still ends, so anyVisitEnded would count it and the leak and end checks would run as if a real visit had finished. I'll make that test v.ended && !v.nobody, the same way printSummary counts ended visits.

For recovery, Faults gains an optional modelsLoadFrom in hours, which the scenario reader parses. In the frame loop I keep a modelsLoaded flag so the switch happens once. When modelsLoadFrom is set and hoursToMs of it is at or before now, I call setFaultModel(w, m, true, 200) for each model in modelsNeverLoad. If that list isn't empty, I note that the models load again. The 200 here is probably a load delay in ms; I should check what setFaultModel's last argument means. A one-time flag is simpler than a timed list and matches the single field. Tests should show two empty starts an hour apart, then visit 3 beginning after 22:00, and leaks at 0.